In the BU4263Mx indicator driver, a failure while queuing the periodic weight request is swallowed without a trace. The polling carries on, but nobody learns that a period's request was lost. Such failures should be reported the same way other driver errors now are, and polling should not stop because of them.

Right now RequestTimer takes FLock, disables FRequestTimer, and queues TBU4263MxProtocol::RequestHex when FCommands is empty. It then re-enables the timer, so each period starts over from that point. A throw from the emplace_back lands in an empty catch(...). The request for that period is gone and nothing records it. The base driver thread already has a path for errors, and probably its ReportError sends them to a sink or to the debugger output. I want this handler to use that path too, rather than stay silent.

The catch is the lock. The sink may show a window. Calling it while FLock is held could block the driver, or deadlock if the UI calls back into the driver. So inside the lock I only capture std::current_exception. Then I re-enable the timer as before, and call ReportError after the guard is released, before WakeUp. Polling goes on either way. A test should check two things: a throwing enqueue leaves the timer enabled, and the error is reported exactly once with the lock not held.